Converting text with the polyphone model enabled does more work than it needs to for every character. The full context for the model's judgement is built for each character, including word syllables, surrounding text and the dictionary answer, even when the model has no rules for that character or is not present at all. Most characters fall into that case. The output should stay exactly the same, but the per-character overhead of gathering context should only be paid where the model can actually judge the character.

Right now `judged` takes the model pointer and a `PolyphoneContext` by value. It checks inside whether the model is null, whether the key is an ideograph, and whether `may_decide` allows it, and if not it returns `ctx.answer`. The trouble is that both call sites in `convert` build the whole context struct before that check can run. That means the key view, the offset, the piece substring, before/after, and, for multi-character words, the `w.syllable(step.word, k - i)` lookup. So the model being null or not knowing the character saves nothing, because the context is already gathered.

I'll split the gate from the judgement. A small `judges(model, ch)` predicate holds the null, ideograph and `may_decide` test. `judged` then takes a model reference and a const reference to the context, and it only calls `decide` and falls back to the dictionary answer when the reading comes back empty. Each call site tests `judges` on `keys[offset + k]` or `keys[at]` first, and builds the context only when that passes. Otherwise it emits the answer directly. I could keep one function and pass the pieces lazily through a callback, but a plain predicate with a ternary is simpler and keeps `judged` honest about its precondition. The syllable lookup is still needed either way as the fallback answer, so I hoist it into a local.

One thing to check is that `keys[offset + k]` matches the `ctx.keys[ctx.at]` the old code read. That holds if `key_view` is a view over `keys`, which needs confirming. Tests should show identical output with no model, with a model that declines a character, and with a model returning an empty reading. They should also pin down that a decided reading still replaces the answer in both single and multi-character paths.